Temporary font switches in the GUI panels are done by hand as a PushFont/PopFont pair. Some sites check for a missing font first and others do not, so a null font can reach ImGui and some panels skip the push while others don't. The font push must also be undone reliably. The sensor status and sensor card code in the sim panels, along with the other panels, should switch fonts in one consistent, tolerant way.

In the sim sensor panel, drawSensorStatus and drawSensorCard each fetch the bold font through font(&gfx::Window::boldFont). Each then calls ImGui::PushFont only if the pointer is non-null, draws the state lines or the badge, and calls PopFont under the same check. Elsewhere the pattern differs. UtilsPanels pushes bigFont() with no null check at all, even though it can return nullptr when there is no window, and EditorPanel pushes windowFont(...) without a check. Each pair depends on the push and pop conditions matching and on no early exit between them. That is easy to break when someone edits one site.

I'm adding a small RAII guard, FontScope, in gui/font_scope.hpp. It pushes in its constructor when given a non-null font and pops in its destructor only if it pushed. Both sensor blocks already sit in their own braces, so I only replace the pointer, the push and the pop with a const FontScope and let the scope end restore the font. The other panels get the same treatment, and plots and utils also route through windowFont. A test should check two things: a null font leaves the ImGui font stack unchanged, and a non-null font is pushed exactly once and popped when the scope closes.